The test file for the version review still has single-statement `for` and `if` bodies without braces. The rest of the project is moving to always-braced bodies. These spots should be brought in line so the style is uniform and a statement added later cannot silently fall outside its guard. Test behaviour must not change.

In `TestVersionReview::flags()`, a `for` over processors 1 to 3 sets `f.unit.PMem_Store[n].Upgrade_Flag` to true with no braces. In `cpu1Checks()`, two `if` guards on `Cpu1Verdict::ProductMismatch` and `Cpu1Verdict::NotUpgradeable` each hold a multi-line `QCOMPARE` of the refusal text, also unbraced. The same pattern is being brace-wrapped across other sources: the CLI view, the main form, and the JSON event fields. The test code should follow the same rule. The multi-line `QCOMPARE` bodies are exactly where a later edit could put a second line outside the condition. Only braces are added. Conditions, bounds (n from 1 to 3), expected strings and ordering stay the same.

A formatter or lint run probably drives this rule project-wide. Other spots in this file may need the same treatment and still need a look. No new test is called for, because control flow is unchanged. The existing tests should still pass as they did, and the only check is that each body stays under the guard it had before.